Several sources no longer match what the project's formatter produces, so every formatter run churns unrelated lines. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that later diffs stay small.

In ChooseWriter, the partition and unformat case picks the file-system byte with a ternary. If g_scanMode is SCAN_MODE_UNFORMAT it takes ctx.g_unformatFs. Otherwise it takes ViewSlot(ctx, ctx.g_deviceIndex - 1).FsType(). The expression is currently wrapped by hand, with the second branch aligned under the first. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. The statement itself stays the same: same operands, same order, same const uint8_t fs. Only whitespace moves.

I could protect this block from the formatter or keep tweaking it by hand, but the same drift shows up across the tree. One-line function bodies need to be expanded, such as HasBootSignature, IsExtendedType and the ResultsStore accessors. Parameter lists need to be rejoined where they now fit on one line, for example WalkExtendedPartition, WalkPartitionTable and GraftSubtree. Trailing comments need realigning in CatalogVolume and OpenedTarget. So I'll run the formatter over every affected file and take its output as is. No test can observe this. The existing tests should still pass unchanged, and a formatter check, if the build has one, should then report nothing.